The Edit Spline menu item is still greyed out, so there is no way to view or edit a key's animation curves. Now that a spline editor window exists, the item should open it for the current document. Choosing it again should bring the existing editor to the front rather than open a second copy. Playback should stop first so the keys hold still.

Right now createActions builds the EditSpline action and disables it on the spot, with a comment saying the editor isn't built yet. The key-range dialogs already show the pattern I want. Their triggers call openKeyDialog, which stops playback if playback_ is running before working on the document. I'll enable EditSpline and connect it to a new openSplineEditor slot that does the same stop first. Unlike those dialogs, the editor is a lasting window. So I'll keep one instance in a member and raise and activate it when it is opened again, instead of building a fresh one each time.

The member is a QPointer<SplineEditorWindow>, parented to the main window. If the user closes the editor and it deletes itself, the pointer goes null and the next trigger rebuilds it. Whether the window deletes on close still needs a look. If it doesn't, the pointer stays live and the hidden window is raised and activated, but show() is only called when the window is first created. So I need to check that reopening after a close actually makes it visible again.

The header needs the include, the forward declaration and the slot. The screenshot tool can trigger the action, find the window with findChild, click the SplineEditor_Param1 button and save an image. A test should pin down three things: the action is enabled, triggering it twice leaves exactly one editor, and running playback is stopped when the editor opens.